When a send on the Windows-style MIDI back-end fails, the program shows an error box and then closes the output and input. The box runs the event loop, so by the time it is dismissed the devices may already be closed or replaced, or the window may be gone. The cleanup should then touch only what the window still owns and still has open. Callers of the long send also need to know whether it succeeded.

Today winoutshort and winoutlong send through winOutput and, on an error, show a message box. After the box they call Close on winOutput and wininput and wake midithread1, and the long path also turns off the moutopen and minopen lamps. The message box runs the event loop. In that time the JACK server can go away and close the devices, a new port can be opened into winOutput or wininput, or the window itself can be destroyed. The code after the box then acts on whatever those members hold by then, which may not be the device that failed, or it uses a `this` that no longer exists.

I take copies of the output and input shared pointers before the box, guard `this` with a QPointer, and move the cleanup into one member, closeAfterFailedSend. It closes each device only if it is still the window's. The short path keeps letting the close events set the lamps, and the long path sets them at once. winoutlong returns a bool so its callers can act on failure. A test should check that a server going away during the box, or a port being reopened during it, leaves the new devices open.